In the test area, pressing Tab in the multiline memo moves the focus to another control instead of putting a tab character in the text. Readers type here as they would in real programs, so a reader's Tab should land in the memo as typed text.

In Frame1::CreateTestArea, WxMemo1 is a wxTextCtrl created with only wxTE_MULTILINE. Without wxTE_PROCESS_TAB, wxWidgets treats Tab as navigation and moves focus to the next control in the panel. The memo is where a user tests what the reader sends, so a <TAB> the reader emits never arrives in the text. It moves focus away from the memo, which also breaks whatever the reader types after it.

I only need to add wxTE_PROCESS_TAB to the style flags, which makes the control take Tab as input. I'll leave the size and layout alone and add a comment noting that Ctrl+Tab still leaves the control, so keyboard users aren't trapped. I should still check whether any code elsewhere relies on Tab leaving the memo, and whether there is a key handler that would now see Tab. A manual check should confirm that Tab inserts a tab character and that Ctrl+Tab still moves focus.